The learn window keeps its own hard-coded copy of the list zone and scroll-column geometry: the list rectangle, the scroll column edges, the thumb top, the arrow boxes and the thumb track. The other windows with a scrolling list use the same layout. Have this window take that layout from the shared scroll-bar definition, so the numbers live in one place and cannot drift apart.

In LearnController the list zone is {17, 43, 252, 243} with the ends excluded. The scroll column runs from 252 to 267, the thumb top is 58, the up arrow is {252, 44, 267, 59}, the down arrow is {252, 228, 267, 243}, and the thumb track is {252, 58, 267, 229}. All of these are literals relative to the window corner. The layout is the same as in the other list windows, so a copy here means a change to the shared geometry would leave this window behind. I will keep the local names (kListZone, kScrollLeft, kScrollRight, kThumbTop, kUpArrow, kDownArrow, kThumbTrack) and bind each one to the matching ScrollBar constant. That way the hit-testing and drawing code inside the class does not change.

I need to check that ScrollBar's values are exactly these literals and that they follow the same ends-excluded convention. If they do not, the hit areas shift by a pixel. ScrollBar also has to be visible in this header and its members must be constexpr. kLineHitTop, kShownLines, the menu rows and the link bounds belong to this window and stay local. A test should assert that clicks on the arrows, the thumb track edges and the list boundary still land as they did before.